When a label sheet is printed and the chosen start position is near the foot of the sheet, the label's slot can reach into the bottom margin. The renderer should then print the label exactly in that slot, on the same page and in the same column, rather than pushing the band on to another column or page. Otherwise labels land in the wrong slot or spill onto a second sheet.

I think the render path checks whether a band still fits above the bottom margin before it draws it. If the band does not fit, it probably starts a new column, or a new page when there is only one column. That check is right for ordinary reports. For label sheets, though, the handler that places BAND1 has already worked out the slot's position, and the physical layout of the sheet sets where the label goes. The bottom margin should not be allowed to move it. I want the fit check relaxed only when the band is placed by label positioning. Dropping the check everywhere would break overflow in normal reports.

The test should rebuild the failing case. I use Letter paper with a top margin of 127 and a bottom margin of 200, and a sheet of ten 25 mm rows. Slot ten then runs past the printable area while slot one does not. I run both cases with one column and with two, since those are the two ways the band could be moved on. Each run must produce exactly one page. The ink's top-left corner must sit at x 0 and at y equal to (127 + position × 250) / 2 rounded half-even, because at 127 dpi one pixel is 0.2 mm.